DeconvolveFft misplaces its output. Part of the deconvolved signal comes out where it should be, but about half of it shows up as a copy kk samples too early, where kk is 2^mk. No choice of shift fixes both parts. The result should stay aligned with the input signal and have no early echo.

DeconvolveFft builds its Gaussian kernel with GaussFrom0, so the kk entries start at index 0. It then asks FilterOfInverse for the inverse filter with the real part only (the false argument) and a shift of kk/2. A kernel centred away from index 0 has a linear phase in its transform. Keeping only the real part of the inverse turns that phase into a cosine, which is two half-strength copies moving opposite ways. The kk/2 shift puts one copy in place and leaves the other kk samples early. No shift can correct both, because the problem is the phase, not the offset.

So I centre the kernel on index 0 instead. I allocate it with k.Allocate(m) and set entry i at offset d = i − kk/2, wrapping negative offsets to the end. The values are Gauss(d, σ) with σ = 2^m/6, the same σ as before, and then I call k.Transform(). The transform is then close to real, and I pass shift 0 to FilterOfInverse. Entries run from −kk/2 to kk/2−1, so for even kk they are off by one; I should check whether that leaves a noticeable phase. When mk is 0, d is 0 and the single entry lands at index 0. A test should deconvolve an impulse or pulse and check that it comes back at its own position with nothing kk places earlier.